Caption handling is copied across every control that has one. Label, Frame, CommandButton, OptionButton and CheckBox each keep their own caption string, setter and design save/restore. The Qt bindings then have to test each concrete type in turn just to read a caption. Adding a new captioned control means touching the model and both bindings, and it is easy to miss one. I want caption storage, change notification and design-mode restore to live in one shared place, with the Qt bindings treating any control that has a caption the same way.

Right now ButtonBinding::apply handles Property::Caption with a chain of dynamic_casts to CommandButton, OptionButton and CheckBox, and each branch calls the same setText. CaptionBinding does the same for Label, pairing it with a QLabel, and for Frame, pairing it with a QGroupBox. In the model, each of those five classes repeats an identical setCaption that returns early on equal text and fires changed(Property::Caption). Each of them also repeats a saveDesign/restoreDesign pair that copies caption_ to designCaption_ and back.

I'll pull that into a common base, Captioned, deriving from Control. It owns caption_ and designCaption_, setCaption, saveDesign and restoreDesign. OptionButton and CheckBox then chain to Captioned::saveDesign/restoreDesign before handling their own value. CommandButton, Label and Frame no longer need overrides. With one base, each binding needs only a single cast to ui::Captioned. In CaptionBinding, the choice between QLabel and QGroupBox moves to the widget side: I check the widget type instead of the control type. That is what actually decides whether setText or setTitle applies. The includes for Frame.h and Label.h in this file go away, and Captioned.h comes in.

One behavioural edge case to check: a captioned control bound to a widget that is neither a QLabel nor a QGroupBox now silently does nothing. That is the same outcome as before, because each old branch also checked the widget type before setting text. Label and Frame headers still need to be switched to the new base. Tests should confirm that setting a caption on each of the five kinds updates its Qt widget. They should also confirm that restoreDesign brings back the design caption and, for option buttons and check boxes, the design value.